Large images drawn small come out wrong. An image far finer than the device pixels it covers is decoded at full size and handed to the renderer, whose filter averages only a limited number of samples per pixel and skips the rest. Thin lines and stencil strokes then vanish or flicker, and the whole image is held in memory for nothing. Image decoding should be able to produce a smaller raster within a requested size. Each output pixel should be the true average of the samples it covers, with colour weighted by alpha, so fine detail keeps its share.

Today DecodeImageRaster always builds a raster at the image's own size, or at the mask's size when the size choice asks for it. A mask of another size is already resampled, and one finer than the image is averaged down row by row through the internal MaskRows reader, limited by kMaxMaskSamples. The image itself, though, is always produced whole. A caller that draws it into a few hundred device pixels gets a raster that can hold up to kMaxImagePixels. The drawing side then relies on Cairo's filter. Per the comment I am adding there, that filter averages at most 16 samples each way and skips the rest, which is why hairlines disappear.

I want an optional bounds argument on DecodeImageRaster, giving the most pixels each way, where 0 keeps a side as it is. When the image is larger, it is averaged while its rows are read, so the full raster never exists. I could decode whole and then shrink, but that keeps the memory peak I want to avoid. I could also pick every nth sample, but that is exactly the dropping that loses thin lines. Box averaging per cell matches what the mask path already does with Cut(t, from, to), so I reuse that partition. The raster gets a Reduced flag, so a caller caching rasters can tell a reduced one from a full one and decide whether it still fits a later, larger drawing. The drawing device is probably where RasterBound and CachedFits make that call.

Colours must be averaged weighted by alpha. Otherwise a keyed-out or fully transparent sample drags its colour into the cell, for example a colour-keyed red bleeding into a neighbour. A stencil's alpha is averaged like any other, so one painted row of eight leaves about an eighth of the alpha. A finer soft mask has to land on the bounds rather than on the mask's own size. When image and soft mask share a size, they share cells too, so /Matte can be undone from the averages. Uneven cells, such as five columns into two, must still cover every sample exactly once.

Two more things are needed. Some callers want the image's colours alone, without /SMask or /Mask, so I am adding DecodeImageColours. It skips undoing /Matte, since dividing by a near-zero alpha makes compression noise glare. The mask reader should also become a public class, TqzMaskRows, behind a pimpl, so other code can stream a mask row by row. That means moving kMaxMaskSamples into the header and adding <memory> for the unique_ptr state.

Tests should pin down the following. Cell means on an even split and on an uneven one. A raster already within the bounds comes back unchanged. A colour key averages to zero red and half alpha. A stencil line keeps its share. A finer soft mask is reduced to the bounds. A shared-size image and soft mask with /Matte give the alpha-weighted colour. Each case should check width, height, red and alpha.